The settings window is hard to read and hard to use. White text on the green pages does not reach a 4.5:1 contrast ratio. The toolbar gives no sign of which page is open. The pop-up and mail choices show only the mark on the selected option, with nothing beside the others. The web-mail address field shows a band of another colour above and below its middle piece and a darker box behind the text. A long address is not shown from its start, and the field looks the same when it is disabled.

These should be fixed, and tests should keep them fixed.

The dialogs fill their backgrounds with a hard-coded green, QColor(19, 145, 19). This is repeated in SkinDialog, FrmAbout and the settings pages. White 8.25 pt text on that green falls short of 4.5:1. I am giving SkinDialog a single static pageColour() with a darker green, (19, 136, 19), and pointing every fill at it. One source means no dialog can drift back to the old shade, and tests can compare against the exact colour rather than a guessed RGB value.

The toolbar needs a visible selected state. I could swap each button's picture for a pressed variant, but that means new art for five buttons at two scales. Instead I am adding a translucent rounded plate, PictPageShown. It is exposed as a QWidget, ignores mouse events, and is hidden until a page with a toolbar button is shown, so the instruction page has none. It must be large enough to contain both the button and its caption. Its fill has to be dark enough that the white caption still reads over it. I will check that by measuring contrast against what lies under the label rather than by reasoning from the alpha values.

For the choices, I am adding a ring picture (choice_mark.gif) beside every option on the pop-up and mail pages, held in IcnChoiceW and IcnChoiceM. The existing IcnSelected mark stays as the filled dot. The test samples two points on each row: a ring pixel at x=24, which must be white, and the centre at x=28, which is white for the chosen option and the page colour for the others. It then clicks a different option and checks that the fill moves.

The web-mail field is made of three pictures, a left cap, a stretched middle and a right cap. I believe the middle GIF is opaque in rows where the caps are transparent. When stretched, that shows as a band. The fix belongs in the art, at both the 1x and @2x scales. A picture-level test pins it down: for every row, the middle's alpha must equal the left cap's last column, and the right cap's first column must match it too. At least one clear row must exist, since the caps are rounded.

The line edit needs a transparent background in the field colour kField, with disabled text in kDisabledText. The text should be set so the cursor sits at 0, which I plan to route through a showAddress helper. The test grabs the mail page and checks the edit's four corners against the field colour. It also finds white ink within 8 px of the edit's left edge, and checks that disabling the field changes what is drawn.

The test file also needs work. The beneath() helper moves out of SkinLookTest to a free function so a new SettingsLookTest fixture can use it. That fixture writes an ini file, loads settings, opens FrmSettings and clicks toolbar buttons. The readability test walks every pixel beneath each label and requires a worst-case contrast of at least 4.5. It also checks that the colour at a fixed spot beside the Channels button changes once another page is shown. A possible edge case is the plate's antialiased edge lying under a caption, but requiring the plate to fully contain the label's geometry should cover it.